On the framebuffer console there is no mouse pointer. The window simply pushes the bitmap to the device, so a user has no idea where the pointer is. I want a cursor shown on screen at the mouse position every time the window is drawn. It must not leave marks in the bitmap. It also must not disturb the screen copy that pop-up views save so they can restore the screen later.

Right now mybitmapwin::draw() only calls push(), which converts the bitmap and writes it to the framebuffer. Nothing tracks the mouse, so no pointer ever appears. I'll give the window its own mymouse, created in the constructor and deleted in the destructor, and draw the cursor there. If I painted the cursor into the bitmap and left it, it would pile up as a trail of stale arrows, and views would read it back as content. The bitmap already has a backup copy that seems meant for this kind of save and restore. But pop-ups probably save the screen into it, and a push would overwrite what they stored, so I won't use it.

Instead I keep a small square the size of the cursor, 2*reach+1 on each side, in a static returned by a private cursorunder() that has to be declared in the header. Before the push I copy the square under the pointer into it, draw the cursor, push, then copy each pixel back and clear moved. When the pointer is near an edge, left and top can go negative or past the bitmap. Whether copyblock and copypixel clip those coordinates still needs a look. If mouse is null I just push. A test should check that after draw() the bitmap is exactly what it was before, including at the corners, and that the views' backup copy is left untouched.